The course's list of tense files is written out by hand: eight names and labels that must match the lesson catalogue's tenses and their order. If the catalogue changes, the course files can quietly drift from it, or miscount. The course files should follow the catalogue's tenses, names and labels directly, so the two can't disagree.

Today the header declares CourseFiles() as returning a std::array of 8. The source fills that array with a literal table pairing each CourseTense with a name like "present" and a label like "présent". The same facts already live in LessonCatalog::Tenses, each with a DataFile path and a Label. So there are two copies of the truth, and the order is tied only by a comment about the main menu. I'll size the array from LessonCatalog::Tenses.size() and build it at compile time from the catalogue. The name comes from the DataFile path by dropping the folder up to the last backslash and the extension. The label is copied.

The enum stays hand-written because callers switch on it. A static_assert that FuturSimple plus one equals the count catches a mismatch in length. It can't catch a reorder, so the enum comment now says it follows the catalogue's order. Because the table is constexpr, a DataFile path without a backslash or dot is the edge to check: rfind returns npos there, so probably it still yields a usable name, but that needs a look. The header now has to include LessonCatalog.h. While there, ParseLesson can ask LessonNumbered instead of probing FirstVerbOfLesson with "présent". A test should pin that each course file's name and label equal the catalogue's for every index.